A process that opens a hive for writing and then briefly opens a second, read-only connection to the same hive (as the window's list reader and the history do) loses its claim on the hive once that second connection closes. Another program reading the hive at that moment, such as the command-line tool, can then take it for unused and remove its write-ahead log. The writes the first connection makes afterwards are lost. Every write must stay visible to other programs, whatever connections this process opens and closes.

Today `openExisting` calls `fileLooksSound`, which opens the hive with its own QFile, reads the 100-byte header and the size, and closes it again. That is not the trouble for the first connection. When a second connection opens, that QFile is closed while the first connection's SQLite handle still holds POSIX locks on the file. Those locks belong to the process, so closing any descriptor of the file drops all of them. Another program that opens the hive then finds no lock, treats itself as the last user, checkpoints and deletes the WAL. The writer keeps appending to a log the other program no longer reads.

I want the soundness check to go through the connection's own file, fetched with `SQLITE_FCNTL_FILE_POINTER`, using `xFileSize` and `xRead`. A short read counts as "not a database", and any other failure is a read error. That means the check must run after `sqlite3_open` inside `openConnection`. The early "cannot read" message with its errno still belongs before the open, so I add a small `access(R_OK)` check in its place. Since connections may now open from several threads, the serial counter should become atomic. The test pins the exact sequence: open a writer, open and close a read-only reader in the same process, let the tool query, then write again and expect the tool to see the second value.